Today the installer-kind check only reads the marker from the test executable. Nothing confirms that the real kelvor-manager.exe carries the same "nsis" marker. If it were missing, the updater would pick the wrong download target. The test should also check the shipped program's marker when that binary is present in the build.

The test TheExecutablesMarkerPicksTheNsisTargetFirst calls installer_kind() with no argument, which reads the marker of the running test binary, and expects "nsis". It then checks that target_names orders "windows-x86_64-nsis" before "windows-x86_64". That proves the lookup works, but only for the test executable. The program users actually run could lose the marker, for example through a resource-script or build-setup change, and this test would still pass.

I want the same check run against kelvor-manager.exe. I locate it two directories up from the test with beside_me and fs::weakly_canonical. I skip the test when that file doesn't exist, since not every build produces it. I load it with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so no code runs and only the resources are read. This needs an installer_kind overload that takes an HMODULE, which probably has to be added or exposed elsewhere. The test asserts the handle isn't null, expects "nsis", and frees the module afterwards.